The benchmark program measures join, scan, CSV export, and events/GPX export against their byte-copy or pread floors. It does not measure clipping, which is now a command users run on real cards. I want a clip benchmark: a 60-second clip that spans two 60-second 1080p recordings, timed against `cat` of the bytes the clip holds, and also against `cat` followed by an fsync. That way we can see how close clipping comes to plain copying. I also want to run it on its own, as with events, by passing `clip` as the second argument after the work directory.

Today `main` handles one optional second argument. It builds `onlyEvents` by comparing that argument to "events". If it is not set, it runs `JoinBench` and `ScanAndCsvBench`, and it always runs `EventsAndGpxBench`. A clip benchmark needs a second selectable mode, and a bool for one mode does not extend to two. I'll read the argument into a `string_view` named `only`, empty when absent, and give each benchmark its own condition. Join and scan/CSV run only when `only` is empty. Clip runs when it is empty or "clip", and events when it is empty or "events". The header comment's usage line and bullet list need the new mode and the new measurement.

For inputs I'll use the existing `Generate` helper with one folder, two files, 60 seconds, and 1920x1080. I'll collect the .MOV files with a recursive directory iterator. The iteration order is not something to rely on, and the stretch has to run from the first recording into the second, so I sort the paths. That needs `<algorithm>`. The stretch comes from `StretchBetweenMoments` in the clip header, with both moments at 30.5 s into their recordings. I picked that point to land mid-group-of-pictures and to make the clip roughly 60 s. If the result's error is not `ClipError::kNone`, or the recordings are not exactly two, the benchmark prints `why` and exits. A benchmark of a refused stretch would mean nothing.

The floor is the interesting choice. The join benchmark compares against `cat` of the input files. Here the clip holds only part of each recording, so catting the inputs would overstate the work. The fair floor is copying exactly the bytes the clip ends up with. I'll therefore write the clip first, warm it in the cache as the inputs were warmed, and `cat` that output into a copy. There is one more asymmetry. The clip flushes its output before renaming it into place, and plain `cat` does not. So I measure `cat` alone, and also `cat` followed by open, fsync, and close on the copy. I report the clip as a percentage of each, so neither comparison flatters it or penalises it.

Timing uses `MedianSeconds` with 5 runs, matching the join benchmark's style. `WriteClip` aborting on any error inside the timed lambda keeps a failing clip from looking fast. Megabytes come from the output file's size. The reported clip length comes from `stretch.stretch.lengthNs`, so the printed figure is what was actually cut, not the nominal 60 s. Both the output and the copy are removed afterwards, so the work directory only keeps generated inputs between runs.

One edge case is that `WriteClip` runs five times onto the same output path. It should replace the file each time, and the abort would catch it if it refused. Repeated runs of the benchmark reuse the generated "drive" directory, as the other benchmarks reuse theirs, so generation stays out of the timing.

There is no unit test for the benchmark itself. A run should print a clip length near 60 s across two recordings, the two cat lines, and a kestrel line whose percentages are plausible. It should also still run only the events section when given "events".